The theme maker's Save button is built with an icon-button helper that lives in the appearances widgets. That ties a generic UI piece to one theming page. Generic icon buttons and palette-colored icons should come from the shared UI layer, so any screen can use them without reaching into appearances code.

Right now AdvancedThemeMaker::rebuild appends the Save button through an unqualified iconButton taken from AppearancesWidgets.hpp. That header seems to be the only reason this file depends on the appearances widgets. Elsewhere the same pattern is copied by hand. One settings page has its own iconButton that builds a Gtk::Image, sets a 22 pixel size and adds a palette "fg" color class. Adaptive theming calls ui::iconButton with a pixel size for a flat close button. I want one home for these in ui/IconButton.hpp. It will hold ui::iconButton with a label, name and callback, ui::flatIconButton for the sized, frameless case, and ui::paletteIcon for the colored image.

In this file I drop the AppearancesWidgets include, add ui/IconButton.hpp and qualify the call as ui::iconButton. The arguments and the idleWhileAlive plus spawn(save()) callback stay as they are. The old sized ui::iconButton overload becomes flatIconButton, so the adaptive-theming call has to be renamed too, or the overloads could clash. MeshGradient moves under ui as part of the same cleanup. A test should check that the Save button still has the name "saveTheme" and still starts a save when clicked.